The rules for how an ini value gets quoted on write and how an integer is read back are private, and the registry code keeps its own copy of the quoting rule. Other code and tests need to know exactly what gets stored and read, without copying those rules again.

Today the registry code has its own `storedValue`, which wraps a value in double quotes when it has a blank at either end, or when it is at least two characters long and starts and ends with `"`. The ini file's integer rules live in `parseInteger` inside an anonymous namespace, so only this file can use them. Anything else that wants to predict what `IniFile` stores or accepts has to copy the rules, and a copy can drift. I'll move the quoting into this file as `quotedIniValue`, next to `bytesToHex`, and declare it in the header. The copy returns the value unchanged when no quoting is needed. `Registry::writeString` then calls it, and `storedValue` goes away.

For integers, I'd rather not move `parseInteger` out of the anonymous namespace, because callers in this file use it as it is. A thin public `parseIniInteger` is enough for callers outside this file.

Tests should cover these cases:
- An empty value and a lone `"` stay unquoted.
- A value quoted at only one end stays as it is.
- Leading or trailing blanks cause quoting.
- `""` becomes `""""`.
- `parseIniInteger` agrees with `readInteger`, including rejecting anything that is not a whole 32-bit number.